While a song plays, every play-position report makes the sequencer view (and the pattern view) repaint the whole widget, even though only the thin play line moved. That wastes drawing time during playback. Repaint only what actually changed, while the picture still matches a full repaint.

Right now SequencerView::playPositionChanged just calls update(), so each report redraws every cell, heading and marker. What really changes is the play marker, which moves a little per report, and the track headings, whose pause dots come and go as processors pause or wake. I'll keep the marker's y from the last full render in the header and split the y calculation out of drawMarker so the report handler can use it. When a report comes in, I repaint the heading row and, if y moved, the band around the old y and the band around the new y. The band has to cover the shapes, which reach 6 pixels either side of the line, plus antialiasing, and I clamp it to the widget.

The edge cases are no position yet and no full paint yet. In those I fall back to update(). A full render is what sets the recorded y, so a resize or scroll still resynchronises it. In paintEvent I render each strip of the region separately, clipped to that strip, and fall back to the bounding rect when the region has many rects. PatternView gets the same treatment for its play line. The test should play, jump the position ahead and back, toggle autoPaused, and check two things each round: that every repainted region is under half the view's height, and that what is on screen equals a full render. After a resize the screen should still match a full render.